The render corpus tests, and the other tests that read third-party corpus files, build paths by gluing the compile-time `LIRVO_CORPUS_DIR` onto a file name. If the corpus is not checked out, these tests fail because files cannot be opened. They should skip instead. Only the window sweep skips today, and only after it finds an empty selection. A build without the corpus, such as a fresh clone or CI without large fixtures, should still report all other tests cleanly. Corpus paths should also be found the same way in every test file.

Right now the file's `Corpus` helper just returns `LIRVO_CORPUS_DIR` + "/" + name. Each `TEST(RenderCorpus, ...)` opens that path directly through `PdfTabInfo` or the render calls. If the directory is missing, every test here fails on an open or a bounds check, and nothing says the corpus is absent. The memory-budget test does the same with the Type3 bomb path. The window sweep in another file is the only one that copes, and only because `CorpusSelection` returns an empty list when `INDEX.tsv` won't open.

I want one shared place to resolve a corpus file and one macro that skips when the corpus is unavailable. I'll put both in a `Corpus.h` test-support header as `LirvoTest::CorpusFile` and `LIRVO_SKIP_WITHOUT_CORPUS()`. Here I keep the local `Corpus(name)` wrapper so the test bodies don't change, and have it forward to `CorpusFile`. Adding the macro to each test body would work, but a fixture is cleaner. A `RenderCorpus` fixture class whose `SetUp` calls the macro covers every test, and the tests turn into `TEST_F`. GTEST_SKIP from `SetUp` skips the test body, which is what I want.

There are edge cases. `PageTreeClaimingBillionsOfPagesFailsQuickly` already has its own ASAN skip. That still works under a fixture, but the corpus skip now runs first from `SetUp`. In the memory-budget test the macro has to come before the path is built and before the child process runs. The window sweep used to skip on an empty selection. It should now skip up front through the macro, and build its `QDir` from `CorpusFile({})`, which means an empty name has to give back the corpus directory itself. After the skip, the `ASSERT_GT(files.size(), 40u)` check then really does mean the index was read badly, not that the corpus is missing.

To check it, I'll run the suite once with the corpus present and confirm the render tests still pass unchanged. Then I'll run it with the corpus path pointing nowhere and confirm that each `RenderCorpus` test, the Type3 bomb test and the window sweep report as skipped, not failed.